An HTTP/2 engine using this HPACK codec pays for work it does not need. A header block can only be decoded as text lines or entry objects, and fields can only be encoded from full table-entry objects, so every field is copied on the way in and out. Each encoder lookup in the dynamic table also compares entry by entry. The engine needs to decode a whole block straight to a per-field callback and to encode from plain string views, without extra copies or linear scans. Output and table state must stay identical to the existing paths, byte for byte, and both styles must work on the same connection.

Today the dynamic table is a `std::deque<TzalHTTP2_TableEntry>` with one spare entry (`FSpare`) to recycle storage after an eviction. `GetBestMatchingIndex` finds the newest full or name match by walking every entry, newest first. On the encoding side, `Encode` truncates the buffer to an offset. It then goes through the private `WritePendingSizeUpdates` and an `EncodeField` that takes a `TzalHTTP2_TableEntry`, staging each field in `FEncoderField` and `FEncodeOctets`. On the decoding side, the resumable one-field decoder produces lines or entries. So a server handling many streams builds objects per field twice and scans the table linearly on every encode.

For the table, I'll replace the deque with a ring whose size is a power of two. Entries are numbered in insertion order, and number s lives in slot s mod size. Insertion and eviction then move nothing, and an evicted slot keeps its string capacity for the next entry, which generalises what `FSpare` did for a single entry. On top of the ring sits a hash index: buckets hold 1 + the number of the newest entry per name hash, and each slot holds the next older number in its bucket. Eviction needs no unlinking, because a chain walk stops once a number is older than `Oldest()`.

I prefer this to keeping the deque and adding a separate map. A map would need updating on every eviction and would still copy strings. The index is built lazily by the first `FindField`, because a decoder's table is never searched and should not pay for it. That is why the bucket vector, the slot keys and the `FIndexed` flag are `mutable` behind const lookups. When the ring grows, the slots move to new positions, so `Grow` probably has to relink or rebuild the index.

Name keys carry a hash and, for names in the static table, the index of the first static entry with that name. This lets `TzalHTTP2_HeaderTable::FindField` keep the documented priority: a static full match, then a dynamic full match, then a static name, then a dynamic name. For that, the static field list moves out of the lazy initializer to a namespace-scope constant that the key computation can use. Each slot also records whether its name and value are ASCII, so the fast decoder can skip the code-page-to-UTF-8 conversion for such entries. I'm keeping `GetBestMatchingIndex` as the entry-by-entry reference.

The edge cases need care. Text is matched by its wire octets, not its UTF-8 form. "é" becomes the octet e9 and must not match an entry holding c3 a9, which is the text "Ã©". Invalid UTF-8 on the wire must reach the callback as the same replacement characters the line form shows. That has to hold for fields that come from the table as well as for never-indexed literals, which are flagged as `Sensitive`.

The callback path should raise what the line path raises, except for rejecting "=" in names, since that restriction only exists because of the line format. The callback itself must not throw for a per-stream problem, or the table falls out of step. The views it receives point into reused buffers (`FBlockName` and the others), so they are valid only during the call. The new encoding calls append to the buffer rather than cutting it. `EncodeBlockStart` takes over from `WritePendingSizeUpdates` as a public entry point.

Tests should run every RFC 7541 Appendix C case through the callback decoder and the view encoder. They should check that the fields, the used table size and the octets match the existing paths exactly, with a leading byte left in the buffer to prove that encoding appends. I'll also pin the octet-matching case for "é" and the replacement-character output via the callback, including the "!" mark for never-indexed fields.